The silence-after-noise check for every module runs both sample rates, 44.1 kHz and 192 kHz, inside a single test case. When it fails, the report only says which rate failed through a trace message. Neither rate can be run or filtered on its own, and the long 192 kHz render cannot be scheduled apart from the 44.1 kHz one. Each rate should be its own test case, with the rate in its name.

Right now `SilenceAfterNoise.TwentySecondsEveryBoostAtMaximumNoSubnormal` builds one `ValidationSession` and loops over 44100 and 192000. For each rate it makes a stereo instance with `everyBoostAtMaximum`, renders loud noise, then renders twenty seconds of silence and expects clean output. The rate is reported only through `SCOPED_TRACE`. At 192 kHz that silence alone is 3.84 million frames per channel, so this single case is heavy. Its result also mixes two independent conditions, and a gtest filter cannot select just one rate.

The fixture is already value-parameterised over modules through `DRIX_VALIDATE_EVERY_MODULE`. Adding rate as a second parameter dimension would mean touching that macro or switching to combined parameters. That is more than this needs. I'll make the body a protected `Run(double rate)` on the fixture and declare two thin `TEST_P`s whose names carry 44100 Hz and 192000 Hz. Both are still instantiated for every module by the existing macro.

One consequence is that each rate now gets a fresh `ValidationSession`. I think that is more honest, since the first rate's run can no longer leak into the second. The trace goes away because the test name carries the rate.

What each test must pin down stays the same. After loud noise with every boost at maximum, twenty seconds of silence at that rate must come out clean, with no subnormals, and be judged against the same `loud` level of 0.9.